In the new-model wizard, the general data page loads its values in the model's own units. If I pick different units on the first page, the labels change to those units but the numbers stay as they were, so they are wrong. The page should show its values in the units chosen on the first page.

Right now WizardGeneralPage::Load takes only the model and uses model.Units() for its conversions. The wizard calls it once, in its constructor. Changing the units on the first page updates the tolerance and initial-load labels through ReadPage, but the numbers stay in the original units. A tolerance of 2 mm would then be shown as "2" under a [m] label. My fix is an overload of Load that takes the units explicitly, with the one-argument form forwarding model.Units(). The wizard keeps a reference to the model so that the first time ReadPage reads the units page, it can reload the general page in m_units and call ShowGeneralValues. I guard that reload with a flag because the user may go back to the first page later. Reloading the document's values then would throw away anything already typed on the general page.

The test should hold the model fixed, load the page with chosen units of m and N, and check the results. The tolerance should come out as 0.002 and initial load 1 as 2000. The tolerance label should read "Pushover tolerance [m]:".